When the index has lost a stored file's batch row (the row that holds the recording's GUID), moving that file to the deleted data probably writes a trash row with an empty GUID. If the same source is imported again, it is then not recognised as already deleted, and a second copy is stored.

A move, whether of one file or of a group, should always record the recording's GUID, taking it from the file itself when the index no longer has it. If the file cannot supply it either, the move should be refused: the file and its rows stay where they are, and no trash row is written.

The trash move probably gets org_data_guid by following the file row's cont_data_id to continuous_data_info. When that row has been deleted, which is the case the storage check reports as STORE_CORRUPTED, the lookup finds nothing. The trash row is then booked with an empty GUID. A later import of the same source cannot match it against the deleted data, so the source is stored again instead of reporting STORE_IN_TRASH with the trash path. That is the bug to fix.

The code suggests two easy alternatives. One is to keep writing the empty GUID, which loses the identity. The other is to refuse every move whose batch row is gone, which leaves a damaged index holding files the user cannot delete. The recording itself carries its GUID, so I would rather read it from the stored file when the index lacks it. Only when the file no longer reads as a recording should the move fail. In that case nothing may change: the file stays on disk, its file row stays, and no trash row appears. Both MoveFileToTrash and the group path MoveFilesToTrash need this, because they probably resolve the GUID separately. The command-line trash command should then report the refused file with a failing status and a clear error, and that belongs in its own test.

The test here imports a batch, reads the GUID, and deletes all continuous_data_info rows. It then moves one copy alone and another in a group. For each, it checks four things: the move returns STORE_OK, the trash row for the TRASH path carries the original GUID, importing the matching source returns STORE_IN_TRASH, and the copy path it returns is that trash path.

For the refusal case, it makes the third stored file writable with chmod (hence the sys/stat.h include) and overwrites it with bytes that are not a recording. Both the alone and the group move must then fail. The file must still exist, and the query must give one file row and no trash row with an empty org_data_guid.